While a database copy such as a backup is running, the operator sees a progress bar. Pressing Esc, or otherwise dismissing it, must not make it vanish while the copy is still going. A hidden bar suggests the copy has finished or stopped, when it has not. The bar should stay visible until the copy ends and then be gone for good.

The copy reports its progress through a callback that receives the steps done and the total, and a QProgressDialog under the main window shows it. A plain progress dialog probably treats Esc as a cancel and hides itself. The copy cannot actually be stopped partway, though, so it carries on with no bar on screen. The operator is then free to act on a half-written file. Rather than make the copy cancellable, I want the bar to ignore the operator's dismissal and follow the copy's own lifetime: shown while steps arrive, destroyed when the progress object goes out of scope. I still need to check how the dialog is built, its parent and minimum duration, so that it appears straight away in a test.

The test goes with the other busy-UI tests on the same Form window. It reports step 1 of 3, finds the QProgressDialog among the window's children and checks that it is visible. It then sends Esc and reports step 2, and the bar must still be visible. After the last step and the end of the scope, a QPointer to the dialog must be null. That pins down that the bar is deleted, not just hidden, once the copy ends.